The example screens (frmLay1…6, frmSla1…6, frmMohr) open at the size their table lays out. When a user drags one larger, its content does not follow: the figure, its labels, the title and the help text stay put and the extra space stays empty. The screens exist to be read, so someone who enlarges one expects to see them larger. Everything in the window should grow by one factor, the lesser of its growth across and down, and the leftover room should stay white. A screen should still open at scale 1, and Print Form should still leave the window unchanged.

Right now an example screen window places each control from twips at its laid-out size and never revisits that layout. Resizing it changes only the frame. The existing test confirms that every screen opens at the table's size, with a white background and the figure, title and text where the table puts them. Nothing checks what happens afterwards, because nothing happens afterwards.

My plan is to have the window record its laid-out geometry once, in Load after the controls are built, together with the menu bar height. On each later resize it picks a scale and redraws everything at that scale. The scale is the lesser of the width ratio and the ratio of the height below the menu bar. That keeps the picture in proportion and leaves white space on the side that grew more. I could have relied on layouts or size policies for this, but those would stretch controls unevenly and would not enlarge the fonts. The screens are fixed figures, so one uniform factor is the right model. I intend to put the bookkeeping in a ScaledControls member and let the window add what is specific to it: the SVG figure refilling Image1 and the menu bar keeping the full window width.

Fonts cause one problem. A point size doubles exactly, but the caption's pixel width does not always double with it, so a label that fit at scale 1 could lose its last character. After scaling, each direct-child QLabel therefore gets the room it lacks, on the side its alignment leaves free: both sides for centred text, the left for right-aligned, the right otherwise. Word-wrapped labels grow in height instead. This means labels can be a pixel or two larger than exactly twice their box, and the test must allow for that.

The resize handler needs a guard. Applying a scale can itself cause resizes, and the window may be given a size that exactly matches some scale. When the new size equals the inner size for the current scale, I keep the scale and apply no new one. I also skip the rescaling until the figure exists and the layout has been recorded, so resizes during construction are ignored.

In the test file, the first test gains a check that Scale() is 1 on opening. A new test opens frmSla1 and records the geometry and point size of every named direct child except the menu bar. It then resizes the window to twice the width and three times the height below the menu bar, and expects a scale of exactly 2. Non-label controls must match a rectangle that is doubled about the menu bar's bottom edge. Labels must contain that rectangle and fit within it widened by two pixels on each side and two at the bottom. Every font must be exactly twice its original point size. The figure must match Image1's size. The test also saves a PNG so the enlarged screen can be inspected by eye.

Lastly, the Print Form test currently asserts the window height against the constant laid-out height. That assertion duplicates the Shape comparison that follows it, which already captures the window's geometry and its controls before and after printing. I'll remove the redundant height line and let Shape and the grabbed image carry the promise that printing changes nothing.